The list of program screens is written out twice: once where the application starts up, and again in the integration test's Program fixture, which claims to wire every screen "as main() wires them". The two copies have already drifted, since the application registers the splash screen and the test does not. Adding or renaming a screen means editing both places and remembering to keep them equal. I want one authoritative registration of all screens, used by both the application and the test, so the test exercises the same set of screens the shipped program has.

Right now the test's Program constructor sets session.AppPath and then calls a local addScreen template once per screen: frmLogin, frmDisclaimer, frmQTRequest, frmPTour1, frmGeneralDetails, frmWelcome, frmFurtherProgram, the medical screens, frmPProgram, frmPracticeSession, frmAsanaVideo and frmAbout. Each call adds a factory under T::Name that builds the screen with make_unique over the shared Services. The startup code has its own copy of the same template and the same list, plus frmSplash first. Because both lists are hand-maintained, nothing stops them from diverging, and the comment in the test is already not quite true.

I'll move the registration into one function, declared in a small header that only forward-declares Forms and Services, and call it from both places. I prefer a plain function over sharing the addScreen template in a header: the template alone would still leave two lists, and a free function in its own source file keeps every screen header out of both callers' includes. The test can drop all the per-screen includes except frmWelcome.h, which I'll keep since the test probably still refers to that type directly; main drops <memory> too.

The subtle point is the splash screen. Since main now relies solely on the shared function, that function has to register frmSplash, which means the test fixture probably gains it as well. Forms builds each screen only on first use, so registering it should be harmless unless a test path shows it; I still need to look at whether anything in the test navigates through startup and would now hit the splash. Ordering should not matter as long as Forms keys by name, but I'll keep the old order anyway.

Besides the header and the new source file, the build description has to compile that source into both the application and the test target, or linking fails. For testing, the existing fixture already drives screens through control(screen, name), so it covers the shared list; a useful addition would be asserting that each expected screen name, splash included, can be created from the fixture's Forms, so a screen dropped from the shared registration is caught.